The folder item actions always hand URLs straight to the desktop. That covers "Open" and the fallback when "Show in File Manager" gets no answer. Tests can only watch this by registering a global "file" URL handler through QDesktopServices, which is process-wide and fragile. The wanted outcome is a way for a caller or test to receive the URLs that would be opened. The app should keep opening them with the desktop default as it does now.

Right now FolderItemActions::open calls QDesktopServices::openUrl on urlOf(path). The showInFileManager callback does the same with urlOf(folder) when the item was not shown. Two test files each define an OpenedUrls QObject that installs itself as the "file" scheme handler and removes it in its destructor. That is global state and needs moc. I want the opener injected instead: a std::function taking a QUrl, passed to the constructor after the FileManager and before the parent.

An empty function should fall back to QDesktopServices::openUrl, so default construction still behaves as today. Because the parameter is inserted before the parent, FolderBrowserPage has to pass {} explicitly.

The showInFileManager callback fires later on QCoreApplication::instance(), possibly after this object is gone. So the lambda must capture a copy of m_openUrl, not this. Tests should pin that "Open" passes the exact odd path as a URL. They should also check that a missing or absent file manager leads to opening the parent folder, and that nothing is opened when the file manager answers.